When opening a file fails on Windows because the path is a directory or some other non-regular file, callers get -1 with no meaningful errno, so they cannot tell "not found" from "is a directory". The function should report why it refused, so callers can show accurate errors.

Today OpenRegularFile delegates the pre-check to IsRegularFile, which only gives back a bool. When the path exists but is a directory, we return -1 without setting errno, so whatever errno happened to hold leaks out to callers. The same goes for the post-open _fstat64 check: if the handle turns out not to be a regular file, we close it and return -1. Closing can leave errno unrelated or unchanged. I'll stat the path directly with _stat64 so I can see st_mode. When _stat64 itself fails, its errno (probably ENOENT) passes through. A directory gets EISDIR and other non-regular kinds get EINVAL. I'll also set EINVAL after the _close in the fstat branch. That needs cerrno.

I'm inlining the stat rather than changing IsRegularFile's signature, since other callers probably rely on its bool shape. An empty path still returns -1 early, but without setting errno. A test should open a directory and expect -1 with errno EISDIR, open a missing path and expect ENOENT, and confirm that a regular file still opens.